When the program fails at start-up and nobody answers the error, the report of the failed steps goes only to the event log or standard output, depending on how the program was started. A site that starts it from a scheduled task or a service has nothing to read afterwards. The program should also write that report, and its ending with status 1, to a log file in its own program folder, whoever started it.

The smoke test for an unanswered start-up error already checks that the log names the error handler, the open, the frame initialisation and the "Called from MAIN(" step, in that order. That log is the one the test collects from the run. It says nothing about a file in the program folder. I want the same report to land in ziruvuz.log beside the executable, so that whoever launched the program can read it later. The program should also record there the line saying "Interfaz ZIRUVUZ" ended with exit status 1, because the status alone is lost once the process is gone. Writing the file is probably best done wherever the event-source logging is already done, so that both sinks get the same events and the file does not have its own copy of the formatting.

In the test I read the file's bytes with the shared ReadFileBytes helper, so I need to include its header. I check for two things: the "Called from MAIN(" step, and the exact ending line with status 1. I do not repeat the ordering check, because that is already pinned on the run's log. The header comment of the test file also needs to say that the report goes to the log file too.